When the delay search's correlation check fails, for example because the near end is silent, the far-end statistics that keep accumulating are left damaged. The next check, and the check that finally passes, then give the solver a far-end autocorrelation that no longer matches the far end's real shape, so the solved filter is wrong. A failed check should leave the accumulated far-end spectrum untouched. Every later check, however many failures came first, should hand the solver the far end's true autocorrelation. Tests should pin this down, both on crafted inputs and on a realistic coloured far end.

Today QuarixEcDelayCorrelate points its working buffer straight at the accumulated far-end spectrum, at QuarixEcAt(inst, search.FarAutoSpectrum). It turns the far-end auto spectrum into an autocorrelation in that same storage. On success that does no harm, because the solver takes the result and the cycle moves on. On a failure, with status 2 from a missing cross-spectrum for instance, the pass ends in its own block. Nothing resets the cycle, and the accumulation carries on. But it now holds an autocorrelation, and new spectra get added on top of it. The next check transforms that mixture again. Each failure compounds the error, so what reaches the solver after one or more failures is neither the spectrum nor its correlation.

My fix is to have the check work on a copy. The accumulation stays a spectrum in the domain it was started in, and the autocorrelation goes to a place that QuarixEcCorrelationPrepare reads in the same block. I'll put it at the start of the int32 view of the scratch area, behind an accessor, with a static_assert that kSpectrum words fit in half the scratch values. I considered transforming the result back after a failure, but the forward and inverse steps involve scaling and narrowing, so that would lose precision and cost a second transform. Clearing the accumulation on failure would throw away far-end data that is still good. Copying is cheap and exact.

Some other code has to change with it. QuarixEcCorrelationPrepare must read the autocorrelation from the new place and no longer from FarAutoSpectrum; that still needs a look. I also need to check that nothing writes to the scratch area between the check and the prepare step. The shadow candidate's reference window lives in scratch words after the active filter's window, so I must confirm it can't overlap the front of the int32 view within that block. The header comment on QuarixEcDelayCorrelate should say that the accumulation stays a spectrum.

Existing tests that read FarAuto(inst)[0] as lag 0 are now wrong. In the delay-search status tests, the accumulation should equal FlatSpectrum(k.far), and SolverAutocorr[0] should be 256 times the level, with lag 1 at zero. In the scaled case, the 1<<22 value stays at FarAuto(inst)[2] while SolverAutocorr[0] carries it.

In FailedCheckEndsThePass I'll load a flat spectrum at level 1000. After the first failed check and again after the second, FarAuto should equal it, since silence adds nothing. SolverAutocorr[0] should be 256 * 1000 and SolverAutocorr[1] zero, which shows the second check saw the same autocorrelation as the first. Under the old in-place transform, that second check is exactly where it would break.

A crafted flat spectrum can't catch shape errors, so I'll add an end-to-end test as well. It drives a first-order coloured far end, with pole 0.9 and Gaussian drive of 450. DC removal is off on both sides and ANR is off on the far end so the samples reach the statistics unchanged. The tail is 4 and WindowLimit is 24. It runs with one failure first and then with six. While fewer failures than wanted have happened, the near end stays silent and each check must give status 2. After that, an echo at delay 300, half amplitude, sits in partition 2. I'll run up to 4000 blocks until a check passes. Then I'll compare SolverAutocorr over 128 lags, normalised by lag 0, with the sample autocorrelation computed from the stored far-end samples, within 0.03.